In the map editor, one drag of the mouse (press to release) records every stamp, erasure, paste, fill and edge trace as its own undo step. Undoing a single stroke therefore takes many presses. A stroke should undo and redo as one step. An undo or redo during a stroke should close that step, so later painting never merges with an earlier step.

At the moment every editing entry point (FillArea, PasteBlock, FloodFill) sets NewStep = true, so each call opens a fresh group in the undo ring. TraceWindowEdge always marks its walk's first record, and the record at UndoPos, with GroupStart = 1. Nothing remembers that a press-to-release gesture is still going on. I'll keep two flags: StrokeOpen, set by BeginStroke and cleared by EndStroke, and StrokeStepBegun, set when the first edit of the stroke opens a step. A private StartStep replaces the direct NewStep writes and skips opening a new step once the stroke already has one. I prefer this to merging groups afterwards, because the ring's GroupStart marks already define what a step is.

Undo, Redo and ResetUndo clear StrokeStepBegun. That way an edit made after an undo in mid-stroke opens a new step instead of gluing onto the step before the stroke. TraceWindowEdge writes its records directly. It joins only when a stroke step exists, NewStep is false and UndoPos isn't UndoOldest. It returns early if the walk produced no records. Tests should pin down a mixed stroke undone and redone whole, an undo inside a stroke, an edge trace joining the stroke, and the full ring dropping whole strokes.